The selection list (Copy, Cut, Clear, Cancel…) stays on screen after the user switches to another tool, and its items can still be clicked later. Cancel is meant only to take the marching band off the surface. If the user paints a pencil stroke or runs Invert after marking, then clicks Cancel or Clear on that list, the work done since the marking should survive. Clear should whiten the marked blocks of the tile as it is now, not as it was when marked. This needs to be checked with real mouse input, as a user works.

Today the test for this area uses the fixture's shortcuts. Mark places the band, PickPencil changes tool and sel->ClickItem fires the list action directly. After Cancel it expects the surface to equal a copy of s->PixBackup, taken at 448 by 448. That expectation treats "remove the band" as "put the backup back". The shortcut calls also skip the widgets a user touches: the picture's mouse handling, the sliding tool panel and the list's viewport.

That expectation is the problem. Once something else has drawn on the surface, such as a pencil stroke or an Invert, the band is already gone. Restoring the marking-time backup then throws that work away. The band eraser, EraseLingeringBand, already acts only if nothing has drawn since. Its comment should say that selection actions go through it as well, and that once anything else has drawn the band needs no removing. I still need to check that Cancel and Clear call it rather than copying the backup themselves. I would rather keep one rule, "erase the band only while it is the last thing drawn", than teach each list item to spot later strokes separately.

The test should go through real events with QTest, so it needs the QTest include and form->show(). A tile block is 7 pixels square, so a helper maps block (tx, ty) to the point tx*7+3, ty*7+3 inside it. MarkWithMouse presses, moves and releases at those centres. ClickListItem looks the text up with findItems. It asserts there is exactly one match, so a renamed item fails clearly rather than clicking nothing. It then clicks the centre of that item's visualItemRect on the list's viewport.

ClickTool has to hover ToolPanel's Image11 to make the panel slide. It moves to two different points, because a single move to where the cursor already rests may not count as a move. It then runs toolscroll_Timer until toolscroll stops, instead of waiting on a real timer. It asserts the chosen toolselect button is visible before clicking it. Indices 3, 6 and 8 are Pencil, Selection and Invert.

The first part of the new test keeps the old promises under real input. Marking from (9,9) to (3,4) changes the surface. Cancel hides the list and brings back exactly the image taken before the marking. SelX1 stays 63 and SelX2 stays 21, so the corners are left unordered, and the brush stays "1 pixel brush". The second part marks, switches to Pencil and checks the list is still shown. It then draws a stroke across blocks 50 to 53 of row 50, asserts that the stroke changed the image, clicks Cancel and expects the painted image unchanged.

The third part switches back to Selection, marks blocks (2,2) to (6,5), runs Invert and records Tile(). Clear must then whiten exactly blocks 2 to 6 by 2 to 5 of that inverted tile and nothing else. As a cross-check, tile pixel (50,50) should be the surface pixel at (350,350) after the stroke, with its RGB bits flipped. That shows Clear worked on the tile as it was after Invert, not on a stale backup.